Searching a text with a one-byte sought text through FindText builds a pointer before the start of the text on its way to the first candidate. Fuzzing found this. Single-byte searches should run from the text's first byte without leaving its bounds, and give the same positions they give today.

In TwoWaySearch, when nothing is known about the current window (known == 0), the code jumps ahead with memchr. It starts at hay.base + pos + ms + 1 and looks for needle[ms + 1]. When the whole needle is the right half, as it always is for a one-byte needle, ms holds the wrapped value, so ms + 1 wraps to 0 in size_t. The trouble is the grouping of the pointer sum. hay.base + pos + ms is formed first, and that points before the text, before the + 1 brings it back. The final address is probably right, but the intermediate pointer is out of range, which a sanitizer catches under fuzzing.

I will compute first = ms + 1 as a size_t on its own, let it wrap to 0 there, and use it for the memchr start, the needle index and the later subtraction. I could special-case one-byte needles instead, but that would only hide the grouping problem for one shape of needle. Fixing the arithmetic covers every needle whose critical point lands before the start. The test should pin the 1-based results, with 0 meaning not found. It should cover a high byte like \x8a both missing and matching, a match in the last position, and a match in the first position.